When a batch run processes several files at once, the window shows no progress for the file being waited on. Its range, position, rate and click count go nowhere. A parallel run should show each file's progress, through to its end, exactly as a run taking one file at a time does.

Today the per-job port throws away SetProgressRange, SetProgressPosition and ShowClickCountText, so a parallel run shows no progress at all. The fix is for each job port to keep its latest progress under a mutex. The run then shows the progress of the first file in order that is still running, checking it on a short interval, and only re-shows it when the file or its change count has moved. It shows the click count before the range, so that a new file's range never sits next to the previous file's count. Replaying every call from every job would interleave files, which a sequential run never does.

The test needs a record that can tell files apart. The recording port in this file keeps only the last max plus a flat list of positions, and that cannot say whether each file's range was shown or whether its bar reached the end. I'll record every SetProgressRange's max, paired with the last position set after it. The pair starts at -1 so a range with no positions is still visible. A position that arrives before any range is not paired with anything. The comparison test will then check that the parallel run and the one-at-a-time run leave the same list of pairs.